Some lines in the PCA site tests run well past the column limit that the rest of the code follows. Two examples are the one-line loop in numbered_site and the loop that checks the kept site numbers. These should wrap to the project's line width so the tests read and diff like the other files, with no change in behaviour.

This is a formatting pass and nothing else. In numbered_site, the for loop builds the base-3 digits of a number into the first ten codes. The loop and its body sit on one long line. In the KeepEveryStrideThEligibleSite test, the loop asserts that each kept number equals (k * stride) % 59049, and it has the same problem. Both lines are longer than the width the surrounding code keeps to. I am breaking each one so the body sits on its own indented line under the for.

I am not adding braces or restructuring anything. The other loops in this file already use the same unbraced two-line form, for example the loop over sites.kept. Other files are getting the same kind of rewrap in the same sweep, such as the structure code and its tests. The changes are whitespace only, so no new test is needed. The existing tests should still compile and pass as they are, and that confirms the behaviour is unchanged.